A tab sheet's TabColor is ignored by the Qt form view: page-control tabs always draw their captions in the tab bar's default text colour. The tab caption should follow the sheet's colour, and clDefault should give the normal colour back. Test helpers that read a control's ink should report the colour of the tab caption.

The page control's push closure syncs only tab visibility, caption text and the current index. It never touches the tab text colour, so TabColor has no effect. I'll have push work out a QColor for each child that is a TTabSheet and call setTabTextColor only when that colour differs from what the tab has now. For clDefault I pass an invalid QColor, which gives the tab bar's own colour back. Children that are not TTabSheet also get an invalid colour.

The test helper WidgetInk reads the page widget's palette WindowText. That says nothing about the tab caption, so a test could never see TabColor. When the control's parent maps to a QTabWidget and indexOf finds the page, I'll read tabTextColor for that index instead. If the colour is invalid, I fall back to the tab bar palette's WindowText. Tests should pin down three things: a set colour shows up on the tab, resetting to clDefault brings back the default, and other widgets still report their palette ink.